An ASSIST run keeps going when the editor that started it is closed, but the next editor of that instance handles it badly. Its page opens idle, so it never shows that a run is under way. The run's outcome (a result, or idle after clipping) is handed to the page only once, and it can reach the page before the page has loaded, so it is lost. A page opened during a run should show the run as listening, then receive its outcome exactly once after loading. Pages loaded after the run ends should not show a run.

Today `WebUiEditor::pollAssist` asks the processor for the run's state on every tick, whatever state the page is in. `pollAssistRun` consumes the outcome. Once it reports a result or an end, the matching script is evaluated once and that is the end of it. A new editor calls `requestPage`, and the outcome may be ready on the first poll. A run closed while listening that then clipped is such a case. Its script then runs against a page that has not loaded and is dropped. The page also starts from its own defaults, showing ASSIST idle, because nothing in the start-up window says a run is in progress.

I could have the editor hold the outcome and replay it after load. That would mean keeping a copy of state the processor already owns. It is simpler not to poll until the page can take the outcome. I'll track `pageLoaded`, cleared in `requestPage` and set in `onPageLoaded` when `pageRequested` is set, which is also where `injectTicks` resets. A small constexpr gate next to the start-up step table then decides whether polling may happen. It allows polling once the page has loaded and the full syncs are over (`injectTicks` past the last sync tick, 30), or once the 90-tick window has ended. That second case covers a view that never reports a load, so a run cannot stay unfinished forever. To use the same bounds, I'll name the first and last sync ticks in `startupStepAt` rather than repeat 4 and 30.

The page should learn about the run during the full-sync steps, next to `syncUiFromParams`, because that is where a freshly loaded page gets its state. If `processorRef.assist.runState()` is 1, I'll evaluate a new listening script (`setAssist('listening')`) beside the existing idle script. Since polling waits until the syncs are over, the listening script always arrives before the outcome. Once the run has ended, later reloads stop sending it.

The two ways a run can end cover the edge cases. A run closed while analysing ends with a result script. A run closed while listening and then fed clipping input ends with the idle script and logs the clipping message to stderr. Both must be held back while the page is requested but not yet loaded, and the run must stay in state 1 meanwhile.

Tests: the bridge-scripts test should check the listening script's exact text. A table test should check the poll gate at its edges (0, 30, 31, 89, 90, with and without a load). A fixture test should loop over both close points. It should check that no outcome is sent before the load, that after the load the listening script comes before exactly one outcome, that the run ends in state 0 with the expected stderr, and that one more reload sends no listening script.